The CSV window tests each write their own modal-dialog hook as a lambda. The lambda checks the dialog's type, copies the caption, message and style into local variables, and returns an answer held in a mutable local that the test changes between calls. The same "Yes to the warning, Cancel to everything else" logic appears in more than one place, and the helper only records message text. I want a shared, reusable way for tests to give modal dialogs a scripted sequence of answers with a fallback, and to read back each dialog's title, message and style. That keeps these tests short and consistent.

Today `csvui::DialogHook` in the window test helpers wraps `wxModalDialogHook`. It takes a `std::function<int(wxDialog*)>`, keeps every dialog it sees in `seen`, and stores only the message text of message boxes in `messages`. The answer comes from the callback. The plaintext-warning test therefore captures `message`, `caption` and `style` in the lambda and flips a captured `answer` between its two calls. The file-chooser test does the same with a `wxFileDialog` cast. The commands test repeats the message-box-or-cancel dispatch inline. `AnswerMessageBoxes` is a separate helper next to it.

The need is less repetition and a record of each dialog that is rich enough to assert on directly. I'll use a hook from `tests/support/modal_answer.h` that takes a default answer and a queue of specific answers. Each dialog takes the next queued answer, or the default when the queue is empty. It records title, message and style per dialog, and it also accepts an optional `OnShow` callback for tests that need to look at the dialog object itself, as the file-chooser test does. I prefer a queue to dispatching on dialog type because in these tests the order of dialogs is deterministic. "Queue Yes, default Cancel" says exactly what the old lambda meant. It is stricter, though. If the export ever showed a chooser before its warning, the Yes would go to the chooser. The commands test relies on the warning coming first, and its comment should say so.

Some edge cases need care. In the file-chooser test the old lambda returned Cancel for any non-file dialog. Now the `OnShow` callback just returns early, and the answer comes from the default or the queue. The plaintext test asserts exactly one recorded dialog, so the record must hold one entry per modal shown. It probably holds entries for non-message dialogs too, with empty message fields. The commands test keeps `yes` alive while it constructs `no`. The later hook has to take precedence, which the old code also depended on. I still need to check how wx orders multiple registered hooks.

Once nothing uses `DialogHook` and `AnswerMessageBoxes`, they come out of the window helpers header, and its opening comment is updated. The header comment now says the clicking driver answers message boxes with OK itself. I still need to check that any remaining `AnswerMessageBoxes` callers are gone. Both CSV test files need the new include, and the prompts test no longer needs the `csvui::DialogHook` using-declaration.

The tests should pin down the following: queued answers are used in order before the default, the default applies once the queue is empty, `Queue` can be called between invocations, `Seen()` reports title, message and style for the warning box, and the plaintext prompt returns true for Yes and false for No. For the choosers, the dialog's directory, filename, wildcard and style flags should still be checked through `OnShow`.